Every caller of the progress panel currently passes raw pixel rectangles for the panel and its bar. The store run hard-codes an 800-pixel-wide panel and a 740-pixel bar, and it also passes the label's left edge. Layout should belong to the main window's panel instead. A caller should only say whether it shows short status lines or the long step lines of a store run, and the panel should size itself and its bar to match.

Right now StoreDriver keeps kPanelGeometry (200, 250, 800, 81) and kBarGeometry (30, 47, 740, 16). It hands them to createBar and showPanel, and passes 30 as the label's left edge on every setLabel call. So the device operation knows the window's pixel layout, and the ProgressPanel interface has QRect in its signature. I'll replace that with a short/long choice for showPanel, a step count for createBar, and no left argument for setLabel. The widget panel will take a short and a long placement in its options and keep the label's left edge itself. A long placement left empty falls back to the short one. The fill-parent mode keeps laying itself out.

Order matters. The store run creates its bar before it shows the panel, so createBar has to place the bar for the current text length. Showing again with a different length has to move an existing bar too. The two test panels change signature with the interface.

The test should pin down the long geometries, a label left edge of 30, and a bar value of 10 after one step of a 10-step bar. It should also check that a later plain showPanel() shrinks the panel to (450, 250, 350, 81) and moves the bar to (30, 47, 275, 16).